Drawing antialiased shapes into 32-bit ARGB bitmaps spends too much time waiting on memory along shape edges. Solid-color and black fills both stall when they read the partly covered edge pixels they must blend, because each row's edge pixels sit a full row away from the previous row's, usually on another page, so the processor's own prefetching does not bring them in. Antialiased fills of ordinary shapes should get faster, without any change to the pixels they produce and without touching memory outside the bitmap on its last row.

In SkARGB32SolidBlitter::blitAntiH and SkARGB32BlackBlitter::blitAntiH, the loop walks the run-length list for one row. Fully covered runs are simply written: sk_memset32 in the black blitter, and a fill when the color is opaque in the solid one. Partial runs read each destination pixel, scale it with SkAlphaMulQ and add the source. That read is the expensive part. Walking along a row is sequential, and the hardware keeps up with it. The next call, though, is for row y+1, and its edge pixels sit near the same x but rowBytes further on. That is a jump the hardware prefetcher does not follow.

While handling a run, I can ask for the matching address one row down. I'll add a small inline helper that calls __builtin_prefetch with write intent on device plus an offset, and I'll work out the offset once per call: rowBytes when y + 1 < height, otherwise 0. On the last row the hint then points back at the run just written, so nothing beyond the bitmap is touched. A prefetch doesn't fault anyway, but staying inside the buffer costs nothing. The call uses device before the loop increment moves it, so it targets the start of the run's column one row down. In the black blitter I only prefetch after partial runs, because opaque runs there never read memory. In the solid blitter the call goes at the end of the loop body, so it fires for every run with nonzero coverage. I am not prefetching whole rows, because that would pull in interior pixels that are written without being read, and it would compete with the useful lines.

Pixel results must not change. A test should render antialiased shapes that touch the bottom row and compare the output against reference images. It should also cover bitmaps whose rowBytes is larger than width * 4. Speed can only be judged with benchmarks. Other ARGB32 blitters probably have the same access pattern and are worth a later look.